Query-replace has three rough edges. A replacement longer than 255 bytes, or one whose expansion through `&` or groups passes 256 bytes, should be refused whole with "re too long." and leave the text unchanged. It should never be put in cut short. Replace-all should check every expansion before it changes anything. A mouse click while a match is offered should end query-replace exactly as ^G does: clear the highlight, say the count and give keys back to editing. Finally, test windows should start as the program does, so a second window does not inherit the previous window's search pattern as its default.

Replacement text lives in a bounded buffer. The limits I want to hold are these: a typed replacement may be 255 bytes, and an expansion may be 256 bytes but no more. Whatever the code does today at those bounds, the rule I want is all or nothing. Past the limit, "re too long." is said and the text stays as it was. A replacement that is cut short would be a silent corruption, and it would be worse than a refusal because the user might not notice it. The same rule applies to the literal prompt (`$E%`), the regexp prompt (`$E\$`) and the combined `/pat/rep/` form.

The expansion case is the subtle one. With `&` repeated 100 times, the size depends on the match: a one-byte match gives 100 bytes, which fits, while a three-byte match gives 300, which does not. So the check has to happen per match, at the moment of replacing. Stepping through with Return can replace the first match and then stop at the second. Replace-all is different. If it stopped halfway, it would leave a half-done buffer and an undo history that no longer matches "every occurrence". So it checks every expansion first and, on failure, says "re too long.: 0 occurrence replaced" with the text untouched. Checking only the first match, or truncating, are the two shortcuts the code invites, and both break the all-or-nothing rule.

The test table pins both sides of each bound. It checks 256 literal bytes refused and 255 accepted ("2 occurrences replaced"), and 300-byte expansions refused while 85 `&` plus one byte (exactly 256) is accepted. It also covers the step-through case where the first replacement lands and the second is refused, and the replace-all case where nothing changes. After each case, if the prompt is still offering (`pending_state` 24), ^G closes it, and the state must then be 0, so no case leaves the widget stuck.

Next, the click. While a match is offered, the widget is in a pending state with a highlight. A push and release that fall through to ordinary mouse handling probably move the point and leave `pending_state`, `qrepl_state` and `highlight_start` dangling, so later keys are still read as answers to the prompt. I want the press to end query-replace through the same path ^G takes, not through a separate cleanup that could drift from it. The test replaces one match, clicks, and then expects all three states cleared, "1 occurrence replaced" said, and the text "c b a b a". Typing `^Ex` afterwards must then edit normally.

Third, the test fixture. The last search pattern is held in `KovBuffer::search_pattern`, which outlives a window. In the program a new window does not start with it as its search default, but in the fixture it probably does. A search typed in a second window and then repeated with Down can then run on the old and new patterns joined, and fail. The fixture's window setup, or whatever the program does at startup, needs a look so that each `WindowEditor` starts with that default cleared. The test deletes the editor after searching "ab", makes a new one, searches "two" twice, and expects the point after the second "two" with no "Search Fails".

The new test file that compares replace-all with stepping through every match with Return, and its undo history, rests on the same all-or-nothing behaviour. So these fixes and that comparison should land together.